When a large batch of drawn lines arrives at once, the canvas widget is asked to repaint for every single line. With thousands of lines, painting becomes slow and the interface stalls. Each delivery should result in roughly one repaint, covering all the areas that changed.

Right now repaintArea calls update() right away for each dirty rectangle. It offsets the rectangle to the contents origin and clips it to contentsRect(). A relay can now carry a whole run of lines in one go, probably through the new SockRelay overload that takes a RelayRun. So one delivery calls repaintArea once per line, and each call makes its own update() request. I'd rather not depend on Qt to merge all of those. I want the canvas to do the joining itself.

My plan is to keep a member QRect, m_pending, and unite each dirty rectangle into it. The first call that finds m_pending empty queues repaintPending with Qt::QueuedConnection. That runs once the current burst is finished and control returns to the event loop. repaintPending then applies the same translate and clip as before, calls update() once, and resets m_pending. Since the union is a single bounding rectangle, it can cover more area than the lines touched, and I accept that. One edge case: if a dirty rect is itself empty, m_pending stays empty, so a later call may queue a second invocation. That is harmless. A test should check that many repaintArea calls inside one event loop turn produce a single update covering their union, and that a later call schedules a new one.